Clients only learn that an account's file tree changed by polling repeatedly, so edits made on one device reach the others late. The server should offer change notifications that a client can wait on. An operator should be able to turn them off with --notify off.

Right now the server file's configure installs the account, device, file, transfer and web routes unconditionally. serve() copies nothing about notifications out of ServeOptions. On shutdown, after sigwait, it stops the plain and secure listeners and gives in-flight requests a short grace period. The tree has no way to tell anyone that it changed. I'm adding a change feed that Tree reports into after each committed change to an account's tree, plus a waiting /notify endpoint. This file has to copy options.notify into ctx->notify before the listeners start. It also installs the notify routes only when that flag is set, which keeps a disabled server from answering /notify at all instead of answering it with an error.

The shutdown order matters. A /notify request is a long wait, so letting it run into the grace period would hold the stop for the whole wait. Calling ctx->feed.close() before the listeners stop should wake those waiters so they return at once. Tests should cover three things: /notify is absent when notify is false, a waiter wakes after a commit, and a waiter returns promptly on shutdown.